Byte-buffer types (Bytes, Udid, Password) and raw hexadecimal formatting live in the general support helper header. Message code that needs only these has to pull in all the helpers. They should have one shared definition that message code can use directly, with existing callers unchanged.

Right now this header declares the Bytes, Udid, CpuId and Password aliases. It also declares the pointer-and-length ToHex, which writes contiguous lowercase hex and is defined next to Crc16 in the source file. The templated ToHex forwards to that overload. I want the message layer to own the basic byte types and hex formatting so it does not depend on the support helpers. Copying the aliases there would work, because identical alias redeclarations are harmless. Copying the ToHex definition would be a duplicate definition, though. So I move Bytes, Udid and Password, together with the raw ToHex and its body, into the shared messages header and include it here. CpuId stays, because only this header uses it.

One ordering detail matters. The template passes a plain std::uint8_t pointer, and that argument type gives ADL nothing to find. The overload must therefore be declared before the template, which means the include goes at the top. The shared header probably has to declare that ToHex inside namespace Support. Existing callers still see everything through this header. A test should pin down that ToHex on a Udid, CpuId or Password still yields lowercase contiguous hex of twice the length, and that a zero-length input gives an empty string.